The three chart forms (stock value, purchases, and sales and profitability) each carry their own copy of the same grouping logic. When the user picks "Total Por Loja", "Grupo", "Marca" and so on, the form clears every filter and hides the filter matching the chosen grouping. Separately, the word used in the chart title is looked up inside each form's preparation step. Any fix or tweak has to be made three times, and the copies can drift apart. The behaviour should live in one shared place so every chart form resets filters, hides the right one and titles the chart the same way.

In the stock value form today, ComboBox2 is a plain Escolha with three items. Its OnChange calls AjustaFiltros, and FormCreate calls it once as well. AjustaFiltros empties EditLoja's text and calls Limpa on GrEst, Marca and Colecao. It then casts the item index to TAgrupamentoEstoque and hides EditLoja, GrEst or Marca when that one is the active grouping. Colecao is cleared but never hidden. Prepara sets Agrupamento from kPalavras by the same index before building the title. The purchases and sales forms do the same with their own enums, extra filters (Fornec, Vendedor) and title words, the sales form taking its word from PalavraAgrupamentoGraficoVendas.

Since all three are TFormGrafico subclasses, the base class should own it. It should create the grouping combo, remember a word list for titles, and wire OnChange to one routine. That routine clears each registered filter and hides it when its grouping index equals the selected one. Each form then only declares its pairs of filter and grouping value, using -1 for Colecao so it is always reset but never hidden. The base FormCreate runs the adjustment when a grouping combo exists. The preparation click sets Agrupamento from the word list before calling Prepara, so the subclass no longer writes it. I am not keeping the per-form OnChange approach with a virtual hook. Every form's logic is the same table lookup, so data beats an override.

For this form that means building ComboBox2 through the shared helper with kPalavras. I register EditLoja, GrEst, Marca and Colecao against the TAgrupamentoEstoque values. I drop AjustaFiltros and its call in FormCreate, and the line in Prepara that sets Agrupamento. FormCreate still needs CheckBox1Click and the base call, and the base call now does the filter setup. AjustaFiltros also has to come out of the header. The filter wrapper must accept a bare control like EditLoja as well as a ParPesquisa, and clear the edit's text. That wrapper lives elsewhere, so I should confirm it covers that case.

One edge case needs a look. If the combo ever has no selection, ItemIndex is -1 and would match Colecao's sentinel, hiding it. I should check that Escolha leaves an item selected. The mapping also depends on the combo items being in the same order as the enum values and kPalavras, and that order stays as it is today.

A test should open the form and check the initial state: the Loja filter is hidden and the others are shown. Switching to Grupo and to Marca should hide exactly the matching filter and clear all of them, including Colecao, which stays visible. After preparing, the title should read "Valor do Estoque por " followed by the chosen grouping's word.